When a player types a new profile name, the name box silently drops any character it does not accept. Typing "Zoë Ann" simply produces "ZoAnn", and a ninth character just vanishes, with no hint why. Players may think the keyboard is broken, or not notice that the name changed. The box should say so whenever it refuses a character: either that only letters and digits are allowed, or that the name is already at its length limit. The reason should appear inside the box, briefly, without stopping the player from typing on.

Today `TypeName` walks each key press's text one byte at a time. Anything outside A–Z, a–z and 0–9 is skipped with `continue`. Once `utf8::Length(name)` reaches `TInputBox2::MaxNameLength`, every further character is skipped the same way. The function returns nothing, so `TInputBox2::Type` cannot tell a refusal apart from no input at all. That silence is the whole problem. Walking bytes also means a two-byte character such as ë is seen as two separate non-ASCII bytes rather than one character.

I want `TypeName` to report why the last character was refused. It should return a language-table entry number, or 0 when nothing was refused. Non-letters and over-length get separate reasons, checked in that order. I'll decode the text with `utf8::Next` so each code point is judged once. An accepted character is still plain ASCII, so casting it back to a `char` for `add` is fine. The box stores the reason and the `GameTime` of the refusal, which needs the frame clock header. A const `ShowsRefusal()` is true for `kRefusalShownMs` (3000) after that. `Draw` then renders the reason in its own ink under `FontPopup`, centred across the box's width, at a fixed y between the title and the slot. If `FontPopup` is missing, nothing is drawn. The reasons are language entries 61 and 62. The language files probably still need those entries, and I have to check they exist for every language.

Another option would be to reuse the box's existing way of telling the player something, as it does when a name is taken. That would interrupt typing for every stray keystroke. A beep alone would say nothing about the reason. An inline line of text that expires on the game clock costs nothing and keeps focus on the slot. I'm also not going to transliterate ë into e: names become file names, and a silent change is exactly what I'm trying to avoid.

Edge cases. While the box slides out (`settled`), presses are read but refuse nothing, so `TypeName` returns 0 and no reason appears. A later refusal replaces the reason and restarts the three seconds. Accepted characters and Backspace leave a showing reason alone, so it stays up while the player types on. With several refused characters in one frame, the last one's reason wins.

The test should type "Z" and "o" and check that nothing is shown or drawn. Then it types ë as its UTF-8 bytes, expects `kRefusedCharacter`, and checks for pixels of exactly the refusal ink, all inside a band starting at `kRefusalY` below the box's top. Next it types a space and "Ann", confirms the name is "ZoAnn" with the reason still up, and runs about three seconds of frames to see it gone from both the state and the pixels. Finally it fills the name to eight characters with no refusal, types a ninth, and expects the name to stay "ZoAnnabc" with `kRefusedLength` drawn.